The report-building code has picked up some untidiness that makes it hard to read and review. The doc comment describing how staged rows become Mustache data sits above the wrong helper. One value is wrapped twice for no reason. A stray reset of the shared run counter sits before the threading decision. Tidy these up without changing what reports produce.

The comment saying "the staged rows as Mustache data: the tables in `only`…" sits directly above the comment for `put`, so it reads as if it documents `put`, while `toData` below `append` has no comment at all. I'll move it to sit above `toData`. In `toData`, the condition value goes through `mstch::data(mstch::data(reportValueIsSet(v)))`. The outer wrap only copies or moves an object that is already `mstch::data`. A single construction gives the same value, so I'll drop the redundant wrap. The output does not change.

In `Report::Impl`, `next.store(1, std::memory_order_release)` comes right after the comment about when worker threads are worth starting, ahead of the `runs.size() > 2` check. It separates that comment from the code it explains. `next` is probably the atomic index that the home thread and the pool helpers use to claim runs. Before I remove the store I still need to confirm that `next` gets its starting value wherever the claiming actually begins, and that nothing between here and there relies on it being 1. If it does, the store belongs at that point rather than here. A test should run a report with more than two runs from the application thread and with fewer runs, and check that every run is laid out exactly once. It should also check that conditional sections still switch on set and unset values.